After a stop request ends a QRSP call over TCP, the PLC's reply may still be on its way. The next call then picks up that stale reply as its own and fails or returns wrong data. The next call should start clean right away, with no sleep needed before it.

Right now a stop (abortRequest) ends the call as soon as it is seen, but nothing remembers that a reply was still due. The next exchange reads whatever arrives first on the socket, which may be the old reply or the rest of a split frame, and takes it for its own answer. The existing test hides this with a 100 ms sleep. I'll give the connection class a flag, replyInFlight_, plus the time-out of the aborted call, inFlightTimeoutMs_. The next call then waits at most that long for the leftover reply and throws it away before sending. Waiting for the real reply is better than just draining whatever is buffered, because a delayed reply might not have arrived yet. A split frame might be only partly there.

The keep-alive tick reads lastActivity and may run on another thread, so I'll make it std::atomic<std::int64_t>. Test code that reads it with auto would then deduce an atomic, so those reads need an explicit std::int64_t. The test should cover a delayed reply and a split reply, a write and a read-back right after the stop, and the old test with its sleep removed.